The official-forms benchmark times each form's report against plain ODBC reads of the same figures. It says nothing about how long the financial results form (0503121) takes just to open its parameter form. On opening, that form reads the list of sources posted up to the end of the working period from the postings. On a large ledger this wait can be long. I want the benchmark to measure that opening as well and compare it with the same sources list read raw over one plain unixODBC connection. The ratio should be printed and checked at 1.5.

Today each Form in the bench has a document, a description, its yardstick queries, an optional report file, a target and two vectors of timings, report and raw. Round opens the document through CHelpers::FN_OpenDocument0, then finds the active CderivedFormview and builds the report as OK would without showing the page. After that it runs the yardstick queries through RunRawOdbcReads. main warms each form for one round, clears the vectors, runs the rounds, and prints report/raw medians against the target. The time spent in FN_OpenDocument0 itself is not recorded anywhere. For the financial results that call is where the parameter form reads its sources list from the postings.

I will mark a form as having its opening measured, and give it two more vectors: opened and sources. In Round I take steady_clock::now() before FN_OpenDocument0 and push SecondsSince onto opened once the call returns 1. That brackets exactly the opening, and the report building that follows stays out of it. For the yardstick I want the same query the form runs, not a copy of it. So I will have CSelectIFView expose its sources query as a static SourcesSql taking the working period's end date. That needs a change in that class as well, and the view's own loading should probably go through the same function so the two cannot drift apart. I pass it ChangeDateUS0(GetDPV2(), 0). I still need to check that this is the same date form the view uses when it opens. Then I run the query through RunRawOdbcReads after the report's raw reads.

The raw read counts as a failure if seconds < 0 or if rows < 1. An empty sources list would mean the ledger has nothing posted in the period, and then a fast raw time compared against a real opening would be meaningless. So zero rows aborts with a message, the same way the other raw failures do. The opened and sources vectors are cleared next to report and raw after the warm-up round, so the warm round's cold pages do not skew the medians.

I set the flag only on forms[1], the financial results, in main, with a comment saying why. A default member initializer of false keeps the brace-initialised list of forms unchanged. Putting the flag into those initialisers would have meant touching every entry for the sake of one. Non-opening forms still open through the same code path. They just take a clock reading that goes unused.

For reporting, I take the medians of opened and sources, print both on a line of their own, and call PrintFigure with the 1.5 bound. If the sources median is 0 the ratio becomes 0 rather than a division by zero, mirroring the report/raw line. The result is folded into held so a failing opening fails the run. The header comment needs rewording: it now lists the opening among the measurements and states that the card and the opening are held to 1.5. I also add the CSelectIFView.h include.

To check the change: a run should print the opening line only for the financial results. If SourcesSql fails, or returns no rows, the run should stop with an error rather than pass. The opening time must cover only FN_OpenDocument0 and not the report build. And the 1.5 bound should decide pass or fail together with the other figures.